The allocation-failure tests carry private copies of things the shared test helpers now provide, such as their own WKB export helper. They also hold some awkward plumbing. A query's intersection word is squeezed into the double that distances use. Restoring a grown record goes through the library's copy export. The join and nearest calls are long and hard to read. I want this test file slimmer and clearer, using the common helpers, while checking exactly what it checks today: no output written on failure, and the reference answer once memory is back.

This file keeps a local `wkbOf` that asks `spatialWKB_toOgcWkb` for the size, allocates, and writes, with EXPECTs along the way. The shared record builder now has `ogcWkbOf`, which does the same size query and write, and returns an empty vector if either step misbehaves or the size disagrees. The OGC WKB tests are moving to that helper too. So I drop the local copy and call `testrecords::ogcWkbOf`. The WKB maker currently wraps its bytes in a `std::shared_ptr` so the lambda stays cheap to copy. An init-capture of the vector by value is simpler, and the copies inside `std::function` don't matter at these sizes. That also lets me drop the `<memory>` include, and probably the `prepared.h` and `wkb.h` includes, though I should confirm nothing else here still needs them. One difference: the shared helper reports a failed export as an empty buffer rather than an EXPECT. The maker would then hand zero bytes to `spatialWKB_fromOgcWkb`, which probably refuses. The test should still notice, but as a wrong outcome rather than at the export.

The makers test parses a multipolygon literal as its source record. The same kind of text already sits in `kTexts`, so I take the source from there (`kTexts[3]`) instead of repeating the literal. I need to check that this entry gives the copy and growers a record as rich as the literal did.

In `GrowersKeepTheRecord`, a run that succeeds grows the record. The next run must start from the original again. Today a `restore` lambda rebuilds it with `spatialWKB_copy` from the saved bytes. That pulls in another export under test, and the restore is defined apart from the place it is used. Re-parsing `row.text` gives the same record and keeps the fix-up inside the success callback, next to the check that it grew. I still update `original` so the next failing run compares against the new pointer. Both approaches allocate during that callback, so nothing changes on that front.

The `Answer` struct is the real clarity problem. The `intersection` template writes the `uint32_t` result word into `value`, the distance field. That works only because a small integer survives the round trip through a double, and it makes an intersection answer indistinguishable in form from a distance. I add a separate `meets` field, defaulting to 7 like the others, and include it in `operator==`. The intersection queries write straight into `&answer->meets`, and the template goes away. An intersection query now leaves `value` and the points at their defaults, and a distance query leaves `meets` at 7. Comparing the whole struct therefore still proves a failing run wrote nothing anywhere. The prepared-geometry `crossing` lambda gets the same treatment.

In `ListExportsReportAllOrNothing`, the join and nearest calls cast the sizes inline and embed the callbacks in the argument lists. I hoist the two counts into `na` and `nb` and give each callback a name, `report`. Its context parameter becomes `found`, which reads as what it is. Behaviour is unchanged; each call now fits on a line.

None of this should change what the tests assert. The checks that matter stay the same. Makers leave the output alone. Growers keep the record's pointer and bytes on failure and grow it on success. Queries write nothing while failing and match the reference afterwards. List exports report all or nothing. After the edit I'd run the suite and confirm these still pass, with each query still seeing failing runs, so the restructuring hasn't quietly made any case vacuous.